The service-control code repeats itself in several places. The commands that set restart-on-failure, limit the service's rights and remove the service each open the named service with full access, make one manager call and print the failure. The install path writes out two near-identical "say what is missing" blocks. The status-wait helper reports its outcome as a three-way result, but every caller only cares whether the wait settled. I want the same behaviour and the same output with less duplication, so that adding or changing a one-call command cannot drift from the others.

Right now `setRestartOnFailure`, `limitServiceRights` and `removeService` each call `withService` on the name with `ServiceAccess::kAll`. Each passes a lambda that calls one `ServiceManager` member on the handle and falls back to `fail(manager)` when the call returns false. The three bodies differ only in which member is called: `setRestartOnFailure`, `limitRights` or `deleteService`. All three take a `ServiceHandle` and return bool. That shared shape lets me write one helper that takes a pointer to a `ServiceManager` member and invokes it on the opened service, keeping the `|| fail(manager)` so the failure is still printed. A pointer-to-member keeps each call site to one line and names exactly what it does. A generic callable would also work, but it would bring the lambdas back at every call site, which is the duplication I want gone.

`waitForStatus` returns a `WaitEnd` enum with `kSettled`, `kTimedOut` and `kFailed`. Every caller in `awaitStart` and `stopAndWait` only compares against `kSettled`, and the timed-out and failed branches already print their own message: the time-out line if one is set, or `fail`'s output. The enum carries nothing the callers use, so I turn it into a bool that is true when the wait settled. The query-failure branch then becomes `return fail(manager)`. That only holds if `fail` returns false, which I rely on because it is already used that way in the `|| fail(manager)` forms of the one-call commands and in `awaitStart`'s `if (!manager.queryStatus(...)) return fail(manager);`. I should still confirm its definition. The time-out branch keeps its `fputs` and `fflush` and returns false. Reaching the end of the loop, where `waiting` turned false, still returns true, as `kSettled` did before.

In `installService` the two warnings after creation print a prefix, a colon, and `serviceErrorLine(manager.lastError())`, then flush. I pull that into a local lambda that takes the call's bool result and the prefix text, and prints only when the result is false. One subtlety is evaluation order: `lastError()` has to be read right after the failing call. The argument `manager.setRestartOnFailure(service)` is evaluated before the lambda body runs, and nothing in between touches the manager, so the error seen is the same one as before. The two calls also stay in the same order. The printed strings have to match exactly: "Restart on failure is not set" and "The service's privileges are not limited", followed by ": " and the error line. The format string `"%s: %s"` reproduces that.

Edge cases are few. The `stopAndWait` early returns on an already-stopped service stay as they are. `awaitStart` still checks `isStopped` after a settled wait and prints the exit codes. The callers lose nothing because none of them ever distinguished a time-out from a failure.

Nothing outside this file should need to change. `WaitEnd` and `waitForStatus` live in the anonymous namespace, and the public functions keep their signatures. I should still check that nothing else refers to `WaitEnd`.

Tests should pin the output and return values. With a fake manager, a failing `setRestartOnFailure`, `limitRights` or `deleteService` must print the failure and return false, and a successful one returns true. An install where either post-creation call fails must print the exact warning with the error line and still return true. A start that times out, a query failure during a wait, and a stop that settles must give the same results and messages as before.